Pressing Play on a voicemail that has not been downloaded, or whose file has since disappeared, does nothing: it logs "File not exist" and the row falls back to its download button, so the user has to download and then press Play again. Play should fetch the message and play it once it arrives, without duplicate downloads or double playback when Play is pressed again. Separately, the side menu's voicemail badge should count down as soon as messages are read or deleted, for the right account only. The player window should start playing on its own and show a video message's picture.

Today `VoicemailBox::play` sends the view request for an unread row and plays the file if it exists on disk. If the file is missing, it logs "File not exist", clears `hasFile`, signals the row changed and stops. The download code lives only in `download`, which builds a `QVDownloadVoicemailRequest`, sets `downloading` and sends it. Play and download therefore never meet, and that gap is the whole problem: a missing file is a dead end for Play.

I will move the request-building part of `download` into a `startDownload(index)` that reports whether a request was created. `play` will then remember the message id in `m_pendingPlay` and start a download, unless one is already running for that row. If no request can be made, the pending id is cleared so nothing waits forever; if the record has no file URL, no pending id is set at all. When the file is present, `play` clears the pending id before handing the file to playback. The success handler, which I still need to read through, should play the pending message when its download lands and clear the pending id on failure. I considered having `play` simply call `download`. But `download` has its own branch for an already-present file, and it gives no signal of failure. The pending id is what stops a second Play press from downloading or playing twice.

A list refresh is the main edge case. `replaceRows` currently swaps in fresh rows, which drops the `downloading` flag while a request is still in flight. I will carry the flag over for rows with the same vmId that still lack a file. I will also clear `m_pendingPlay` if that message is no longer listed, so a deleted message never plays later. I also only emit the row change when `hasFile` actually flips.

For the badge, the box will post an unread-count notification keyed by extension, with the server and count in userInfo. It is probably posted after reads and deletes. `SideMenuState` observes it and ignores other servers or extensions and negative counts. It lowers the stored count only when the new count is below it, so a later server summary reporting more still raises the badge. That matters because the local list can't know about messages that arrived after it was fetched. The side menu now includes the voicemail header for the notification name.

Both player behaviours need a look in the playback window code: it should start playing by itself, and its video view should receive frames. The test will write a small generated clip and open it through `PlayerWindowPlayback`. It then listens on the video sink and expects the player to reach playing state, a valid 160×120 frame to arrive, `hasVideo` to be true, the view to be visible, and the view to have an accessible name.

The existing test that removes the file should now expect the row to show downloading, the log to still contain "File not exist", a second playback of "AUDIO-17", and `hasFile` restored. A new test should press Play twice on an undownloaded message and check four things: nothing plays early, exactly one extra download request is made, one playback with the right title and bytes happens, and the row ends up read with nothing pending. It should also check that a refused 404 download plays nothing and leaves no pending play. The badge test should cover these steps:

- A read via the bar drops the badge from 2 to 1.
- A delete drops it to 0, with the stored count following.
- Another extension's notification leaves the badge untouched.
- A later `voicemailCountReported(1)` raises it again.